Several places in the library each keep their own code for turning a small text picture ('X' black, '.' white, blank transparent) into cursor pixels, with their own pixel storage and their own black and white values. One of them is the square sketch from which the grid library's cursors, such as drag-copy and the anchor-scrolling marks, are drawn. The copies can drift apart, so the same picture could come out differently depending on where it is drawn. One shared definition is wanted, used by all of them, with every cursor still looking exactly as it does now.

Today TSketch in this file is a self-contained square of pixels. It stores a size, a vector of colours initialised to white, and a vector of opaque flags. It offers Inside, Pixel, Opaque and Set, where Set ignores coordinates outside the square and marks the pixel opaque. Its Art method walks rows of characters: 'X' sets black, '.' sets white, and any other character leaves the pixel as it was. Fill, Box, Rim and the other shape helpers are built on those primitives, and kBlack and kWhite are local constants, 0x000000 and 0xFFFFFF. Other files, the form cursor table and the screen code, each carry a near-identical loop that does the same conversion from text to pixels and opaque flags before calling CreateCursorFromPixels.

The new shared class TCursorPicture in platform/os/CursorPicture.h takes over the storage and the primitives. I make TSketch derive from it and inherit its constructor. I drop the private fields and the Index helper, and I take kBlack and kWhite from the base so the colour values exist in one place. The other option is to leave TSketch alone and have only the other files share code, but that keeps two definitions of the same idea, which is exactly the drift I want to remove. TSketch keeps what is specific to the library's cursors: IsBlack, Fill, Box, Rim and the arrow and dot drawing.

Art becomes the base's DrawRows, so DrawPointer and the plus sign in the crqvDragCopy case call that instead. Rim reads FSize directly today, so once the field belongs to the base it has to go through Size(). Everything else in TSketch already calls Set, Opaque or Inside, so those compile unchanged against the inherited versions. IsBlack stays in TSketch and now composes Inside, Opaque and Pixel from the base.

The main edge case is character semantics. Art treats a space as "leave alone", not as "make transparent". The pointer rows rely on that, for example "X.X X..X" and "XX  X..X", so that drawing the pointer never erases pixels a shape drew earlier. The loops being replaced elsewhere instead mark any non-space character opaque and any non-'.' character black. DrawRows must keep the sketch's rule: only 'X' and '.' write, everything else is skipped. I still need to check that the base behaves this way. Two more behaviours need checking. Set must still clip coordinates outside the square, because the arrow and rim code probe neighbours at -1 and at Size(). A fresh picture must start fully transparent, as the old FOpaque did.

Nothing in the GetLibraryCursorPicture cases changes beyond the renamed call, so the conversion from TSketch to TqvCursorPicture should keep working against the inherited accessors. I still need to confirm that the base exposes Pixel and Opaque publicly enough for that path.

A test should render every library cursor, drag-copy, drag and the anchor-scroll variants at kAnchorSize 28, and compare pixels and opacity against the current output, one pixel at a time. It should pin that kBlack and kWhite still equal 0x000000 and 0xFFFFFF. It should check that DrawRows with spaces leaves earlier pixels untouched. It should check that drawing partly outside the square neither crashes nor wraps around, and that Rim turns exactly the transparent neighbours of black pixels white.